The shared state that describes where we are in a report (the current line number text, the employer's identity `telicokod`, and `identnec`) sits in the reader's namespace, so the checks and reference-data code reach into the reader for it. It should instead live in its own report context that every layer can use without depending on the reader. The field-check tests need to follow it there.

Today these tests set up a run by assigning `reader::s_cislo_radky` and `reader::telicokod` directly. The values are per-report context, not reader internals. The checks read them when building finding rows, and the reader writes them as it scans. With the move, the line text and employer identity are declared in a report context header under the `report` namespace. Every test that sets or reads them has to include that header and use the `report::` qualifier. The scanner tests do this too: they now check `report::s_cislo_radky` alongside the reader's own `cislo_radky`. The refdata tests change with it, passing the mark and line explicitly instead of poking `PTabEsw` or `TTabLin`. In this file the change is mechanical.

I keep the semantics identical and change only where the names live. The block fixture still starts on line "20". The empty establishment-code test still expects `telicokod` to stay "12345679", with an 'E' mark, 123.0 in `TTabSum`, and no rows. The test that switches the line to "1234567890" mid-block should still show the mark clearing and the line count reaching 2. I add the `report/context.h` include rather than relying on `scanner.h` pulling it in transitively, because the dependency ought to be explicit. Whether any reader header still re-exports the old names needs a look, so that no stale alias hides a missed site.